The binary-to-text and text-to-binary streams each carry their own copy of the same output plumbing: a reference to the monitor and the output file, a text-write helper with a short-write flag, a total-size field for progress, a hand-allocated buffer freed in a destructor, the 100-byte reserve, the 1 MiB buffer size, and unit loading with byte swapping. The copies can drift apart, and the manual freeing is easy to get wrong. Both streams should share one definition of this, with their buffers owned automatically. The bytes and text they produce must not change.

Today the stream class holds `monitor_` and `output_` references, writes through its own `WriteText`, and sets `writeShort_` when `output_.Write` returns fewer bytes than asked. It keeps `totalSize_` for progress, and a raw `buffer_` and `table_` that the destructor releases with `FreeArray`. It deletes copying by hand. The text-to-binary stream repeats almost all of this. Its source also defines its own `kReserve`, `kBigEndianMachine`, and byte-class tables. This source defines `LoadUnit` with the same swap logic. Both headers state that the buffer is 1 MiB and is written out when fewer than 100 bytes are free.

I want one home for the shared state and one for the unit helpers. The stream will derive from a common output base and take its constructor through a using-declaration. The base will own the monitor, file, short-write flag, total size, and write helper. The buffer size becomes a shared constant, and `kRowBufferSize` becomes an alias for it so existing callers keep compiling. The reserve, the endian test and unit loading move to a shared units header. The buffers become `CBuffer` holders, so the destructor and the explicit copy deletion can go. This assumes the holder and the base are themselves not copyable, which I still need to confirm. I considered a member object in place of a base, but then every `output_` and `monitor_` use would need a prefix. The base is private, so no caller sees it.

The reserve now lives elsewhere, so its local justification goes with it. I add a static_assert that the longest value text plus the row break fits within `kReserve`. That way a change to either side breaks the build rather than overrunning the buffer. The row break becomes a named constant, and its length is taken from `sizeof` rather than typed in. The marker lengths are now computed the same way, through a template constructor on `Marker`.

I also add `tableSameLength_`. It records the single text length when every table entry has the same length, and 0 otherwise. This probably lets the emit path copy a fixed number of bytes without looking up each length. Its setup must store 0 whenever the lengths differ, or the output would be wrong. Every read of `buffer_`, `table_` and `totalSize_` in the source needs updating to the holder or base accessors, and I still need to check each one. The text-to-binary stream gets the same treatment.

Tests should pin these down:
- The text is byte-identical across different splits of the input and for every unit size, with and without byte swapping.
- A short write is still reported.
- A failed allocation in Begin still writes nothing.
- Inputs past the wide-table threshold format exactly as before.